Fuzzers and tests that push many inputs through the file loaders must write a real file to disk for every input. That is slow and wears the disk. The test environment should let a resource or device file give bytes from memory when it is read, while path lookup, letter case and errors still come from the real file system.

Today the test environment only offers WriteFile and WriteResource. Each call writes the bytes to the host file behind a device name. A fuzzer feeding thousands of inputs through a loader therefore does a disk write per input. ZHost is gaining SetMemoryContents, which maps a host path to bytes that RFile::Open for reading serves in place of the file's own. That file still has to exist, because names, folders and errors stay those of the host. So the environment needs a wrapper, WriteFileInMemory, plus a resource variant that builds the path the same way WriteResource does. The wrapper resolves HostPath, creates an empty file through WriteFile only when none is a regular file there, and then registers the bytes.

The edge cases are an empty host path and one ending in '/', which names a folder. Both return false. After creating the file I re-resolve HostPath, because the path can differ once the file exists. TearDown must clear the memory contents so they do not leak between tests. A test should pin down that a second input causes no write and that reads return the in-memory bytes.